Particles affected by gravity or an attractor do not move exactly by their computed velocity. Each step the velocity is turned into a speed and an angle and then back into x and y, and the rounding picks up small errors. A particle falling straight down, for example, can creep sideways. Positions should follow the velocity exactly whenever no speed or direction randomness is set.

In Move, when t.grav is non-zero or an attractor is active, I build the velocity as vx and vy, add gravity and attraction, and store p.speed and p.dir from it using sqrt and VectorDirection. The common tail then rebuilds the step from len and dir with cos and sin. That polar round trip is the cause. Directions near 90 or 270 degrees come back with a tiny cosine component, so motion that should be purely vertical drifts. My fix: when neither t.sprand nor t.dirrand is set, move by vx + dx and vy + dy directly and skip the tail. vy already has the screen-y sign flipped, so adding it matches the old subtraction of len·sin. I still update p.speed and p.dir so later steps and the dirincr/angincr logic see the same state. I can't drop the polar path when wiggle is set, because the randomness is applied to len and dir.

For the remaining path I compute the wiggle flag once, apply dx and dy first, and skip the trig when len is exactly zero. That keeps a stationary particle perfectly still and probably avoids using a meaningless dir from a zero vector. A test should check that a particle with zero speed, pure downward gravity and no randomness keeps exactly the same x over many steps. It should also check that the randomized case behaves as before.